The profile-editing window ("修改我的资料") still names its controls with the leftover "Rz" prefix, for example RzEditName, RzImageComboBoxHead and RzEditSite. The names are hard to read and don't say what each field holds. Tests and automation look controls up by these names. Rename them to plain, descriptive names that match the other windows, with no change in behaviour.

The window keeps eleven member pointers: edits for user name, nick, location, email, QQ, msn, birthday and site; two gender radio buttons; and an avatar combo box. Each is created with an object name that matches its member name, and tests find the controls through those object names. The "Rz" prefix says nothing about what a control is for. Some names also mislead: RzEditName holds the read-only login name, RzImageComboBoxHead is the avatar chooser, and RzEditSite is the homepage. So I'm renaming each member and its object name to the same descriptive form: EditUserName, ComboAvatar, EditHomepage, RadioMan/RadioWoman, EditBirthday, and so on. Keeping member and object name identical keeps lookups predictable.

The header change alone is not enough. Every use in the constructor has to move with it, including the gender toggle lambda and the loop over both radio buttons, along with the fill/save code. Every test that calls findChild with the old strings must change too, because an outdated string fails the lookup at run time with a null pointer rather than at compile time. Other windows are being renamed alike (for example ButtonView and ListMembers), so end-to-end tests touching them need updating as well. Tests should check that each field is found under its new name, that the unnamed-controls check stays empty, and that filling and validation behave as before.